The benchmark and tests reach into the main window's controls as public members, for example form.ImageBaseImage and form.ImageMainImage. That ties them to the form's internal layout. They should find the picker strip and the field by name, the way a user would point at them, so the form's internals can stay private.

Right now this benchmark main takes the strip and the field straight from the form as member pointers, ImageBaseImage and ImageMainImage. It then sends press, move and release events to them to time the drags. The tests use the same direct access. They have moved to a fixture helper, Control<W>(name), which uses findChild and reports a failure when a name is missing. This program has no fixture, so I call form.findChild<QWidget*>("ImageBaseImage") and "ImageMainImage" directly. A QWidget* is enough, because Send only needs a widget to post events to.

The catch is that findChild returns null if the objectName is wrong or missing. The Send calls would then hand a null widget to the event code. So I have to make sure the form sets these object names. The test helper already expects those names, and the tests' geometry checks exercise them. I also should confirm that the benchmark's timings and its reporting stay the same.